Uploading TLAS instances can write through a bad pointer. The software Vulkan device can report a successful map while handing back MAP_FAILED, and the instance upload trusts it. The upload should treat that as a failed mapping, log it, and skip the upload.

At present upload_tlas_instances calls vkMapMemory on the upload buffer's memory and only checks the VkResult. The software device maps its memory when it is allocated. If that mapping could not be made, it still answers VK_SUCCESS and hands back MAP_FAILED. The upload would then copy the instances through that pointer. The buffer code's map_range had the same blind spot. The backend is gaining map_device_memory: it returns null for a failed map, a null pointer or MAP_FAILED, and unmaps the memory in the last two cases. I route the TLAS upload through it rather than add another MAP_FAILED check inline here. That way every host mapping shares one rule and one test seam, fail_device_mapping. The null check on upload and upload->memory stays, and the assert and early return stay. Because the helper has already unmapped the memory, the early return must not unmap it again.

A test should call fail_device_mapping so that the TLAS upload's mapping answers MAP_FAILED. It should then check that the call logs, returns without copying, and leaves the memory unmapped. Other direct vkMapMemory calls across the backend probably still need a look so that they go through the same helper.